The simulated VREF temperature register returns the same reading on every read. That means no test can check that a driver which reads twice reports the second read. Tests need a way to make the reading change once a given number of reads has been answered, so they can model a temperature that moves between reads.

Today VrefTemperatureBlock keeps a single reading_, masked to bits 14:0. onRead returns it, with kInvalidBit set while the reading is not yet valid. A driver that reads once and a driver that reads twice cannot be told apart. I'll add a scheduled next value and a countdown of reads. onRead builds its answer from the current reading first, and only then decrements the count. When the count reaches zero it swaps in the next value, so the read that uses up the count still returns the old value.

A count of zero should apply the value at once. The value needs the same 0x7FFF mask as setReading. setReading has to clear the countdown so a plain set overrides any pending change; I'll document that in the header. The temperature test should then use distinct first and later values and expect the later one. For the valid-at-once case, that shows the driver's answer comes from its second read.